Typed dates with a two-digit year are read as 1930..2029, a window that stays fixed as time passes, so "1/1/30" lands a century wrong in some years. Dates written in the C library's short form for the locale are also not accepted. Two-digit years should mean the 100 years around the current year, 50 before it and 49 after. The system's short form should be accepted too.

Today parseShortDate tries the widened short form, then the locale's own short form, each also with a one- or two-digit day and month, and then ISO yyyy-MM-dd. A two-digit year there maps into 1930..2029. That window is pinned to fixed years, so it drifts out of step with the calendar. It also misses what users copy from the C library, the %x form ("%d/%m/%y" in en_GB). I want the window to follow the current year: 50 years back and 49 ahead. The current year should come from the overridable wall clock so tests can pin it. I also want to add a systemShortDateFormat helper. It turns the C library's short form into a Qt format, and parseShortDate tries it after the locale's own form. The first format that reads the text decides.

The helper returns an empty format when the system lacks the locale or when its form does not name one day. Both cases have to be skipped. Four-digit years stay exactly as typed, and that includes 0030. The tests should pin down the window edges across different "now" years. For 2026, 75 means 2075 and 76 means 1976. For 1990, 39 means 2039 and 40 means 1940. Leap days should resolve by century, so 2/29/00 is read as 2000-02-29 in 2026 and refused in 2100. The C locale should read "%m/%d/%y". Years below kEarliestYear should still give YearTooEarly from takeAbsoluteDate.